Clicking a type or letter heading in the skills tree, or clearing the tree selection, wipes the highlight in the character's skill list, so the user loses track of the skill they were just on. The list should keep marking the last skill viewed until another skill is chosen.

Right now OnTreeSelectionChanged resolves m_selSkill from the selected node. It then sets m_selCharSkill to the character's record for that skill, or to nullptr when no skill is behind the node, and always calls MarkList. Type and letter nodes have no skill, so selecting one resets m_selCharSkill to nullptr and the list mark disappears. I want to refresh m_selCharSkill and call MarkList only when m_selSkill is non-null. On a heading or an empty selection both are left alone. SetupRank and ShowInformation still run in every case. Choosing a skill the character lacks should still clear the mark, because FindPCSkill then probably returns nullptr and MarkList runs with it.

The catch is that m_selCharSkill can now outlive the skill in view. I need to check that SetupRank, ShowInformation and any rank-edit handlers key off m_selSkill and never act on a leftover m_selCharSkill while a heading is selected. Anywhere the character's record can be removed must also clear the pointer. A test should cover three cases. Select a skill, then a type node, and the list mark stays. Select a skill the character has, then one it lacks, and the mark clears. Clear the selection, and rank editing stays inert. I'm also wrapping the long loop header in FillTree, with no change in behaviour.